The GIF code still carries one-line function bodies and lines that run past the column limit the rest of the sources follow. This makes the files hard to read and diff. The code should match the project's usual layout, with no change in behaviour.

In this file, the destructor of TGIFProgressScope puts its whole body on the same line as its signature. That body is the call to image_.Progress with psEnding, which passes 100 or 0 depending on succeeded_. The other GIF sources have the same pattern. Short definitions such as TGIFTrailer::SaveToStream, StepBack, ColorResolution and FreeBitmap sit on one line, and some Progress calls or ternaries run long. The wanted layout probably comes from the formatter's settings: function bodies always go on their own lines, and long argument lists wrap to line up under the opening parenthesis. I am doing a mechanical reflow rather than editing by hand, so every file ends up consistent.

The short inline members next to the destructor, such as Succeeded, also sit on one line and stay unchanged. That is probably because the rule applies differently to members defined in the class. The deleted copy operations and the constructor are unchanged too. Nothing in what the code does changes, so there is nothing new to test. The existing tests should pass as they are, and a check that the formatter reports a clean tree would keep the files from drifting again.